The guitar multi insertion effects (starting with GTR Multi 1) can't be modelled yet. Their chorus/flanger taps give their base delay as a single cell in whole frames. The existing interpolated tap only understands the high/low offset pairs. The guitar multis need a tap form that reads that whole-frame cell correctly.

Right now InterpTap::delay adds three high offset cells scaled by 131072 and their low bytes scaled by 512, then the modulation term from scaledTerm. Each cell set to kNoCell contributes nothing. The guitar multis' modulated taps keep their fixed delay in one cell counted in whole frames. The fractional resolution here is 2^10 per frame. The existing offset slots apply the 2^17 and 2^9 factors, so neither one expresses that cell. I could pre-scale the value at build time or wrap InterpTap in a separate tap type. Instead I add one more optional cell, frameOffset, default kNoCell, and sum hi(frameOffset) * 1024 into the delay. Every existing tap built without that field keeps its current delay unchanged.

Because the member comes after modulationScale, aggregate initialisers for the current taps still compile. The guitar builder fills the six offset slots with kNoCell and passes the frame cell last. The builder and the guitar modulation stage come alongside. A test should check that a tap built this way gets a delay of cell × 1024 plus the modulation term. It should also check that existing chorus and flanger outputs stay bit-identical.